When a registry hive file under the CLI's home is damaged, the download command currently fails with a misleading "class not registered". The user should instead be told which registry file is corrupt and at which line, so the cause is obvious and fixable.

Today, when `download` activates the plug-in and the registry hive it reads (for example `registry/HKCR.reg` under the home directory) holds a line it cannot parse, the failure probably surfaces as an activation error. The user ends up seeing "class not registered", which points at registration and not at the broken file. The registry loader likely already knows the file and line where parsing stopped. It just needs to pass them up instead of letting the lookup look like a miss. I would rather report the parse error where the hive is loaded than guess from a failed class lookup afterwards, because a missing key and an unreadable file are different conditions and should stay distinguishable.

The test builds a normal setup with `register`, `init` and `add-device 1.1.5`. It then appends a meaningless line to the HKCR hive, runs `download 1.1.5` and expects exit code 1. The output must contain "the registry file <path> is corrupt: line". I keep the assertion to that prefix, so the exact line number and the text after it stay free.